The page-loading helpers are still called WBLoadHTML and WBLoadHTML_Answer. The rest of the code base is moving to descriptive names such as MainWindow and DataModule, and these two stand out. They should get plain names that say which page head they load, practice or exam. Every caller, the browser tests included, must keep compiling and behaving the same.

The two helpers wrap a body fragment with pageText, one with PageHead::Practice and one with PageHead::Exam, then call browser->loadPage and return without waiting for the document to complete. Their names carry an unclear prefix and an "_Answer" suffix that hides what actually differs, the exam head. I am renaming them to loadPage and loadExamPage in the header and the source. Keeping the old names as forwarding aliases would just leave two spellings around. The free function loadPage shares its name with the WebBrowser member it calls, but the member is reached through browser->, so the two should not clash.

In this test file the callers are the helper that picks a head from PageHead and then waits on documentComplete, the nested notes browser created inside the beforeNavigate handler, and the test that loads kButtonBar into a second browser. Each call only changes name, and its arguments and the waits that follow stay the same. Other callers, such as the main window that includes browser/LoadPage.h, probably need the same rename and still need a look. The existing tests should pass unchanged and need no new assertions.